Saving an INI document drops the UTF-8 byte order mark that was read from the file. For a file beginning with two marks, a save-and-reload turns the second mark's text line into a real section. Saving should keep the mark, so reloading gives back the same content.

Right now `IniDocument::Parse` strips one leading UTF-8 mark and keeps no record of it, and `Serialize` writes only the sections. That loses the mark, which matters for editors that put it there. It also changes meaning when a file starts with two marks. The second mark stays glued to "[Patch 0]", and that line is probably kept as plain text rather than a section. On save, that text lands at the very start of the output. The next `Parse` then strips it as the mark and finds a real "Patch 0" section. A document should read back as it was written, so I'd rather record the mark than strip every leading mark, which would alter content the user has.

I'll add a `m_byteOrderMark` member. `Parse` sets it when it strips the prefix, and `Serialize` writes the three bytes first, with the reserve grown to match. I'll extend the existing byte order mark test with the doubled-mark input. It should check that the output is byte-identical to the input, that a second parse and save is stable, and that "Patch 0"/"Volume" still has no value afterwards.